A passing SPF identifier whose domain is present but empty is currently skipped during the organizational-domain walk. It should go through the walk like any other passing identifier, so its DMARC queries are made the same way. It still must not align.

Right now walk_identifier returns early when alignment is strict, when the identifier doesn't pass, or when the domain is missing. It also returns early when the domain is present but empty, and the comment says an empty domain can never align, so it isn't worth a lookup. That special case makes a present-but-empty domain behave differently from every other passing domain. I want it treated uniformly, so the plan is to drop the emptiness test and keep only the check for an absent domain. Alignment itself doesn't change, because an empty string can't equal the author domain or the author's organizational domain.

The test uses relaxed alignment with author example.com, p=reject, and an SPF identifier with an empty domain and a pass result. It should pin down three things: the result is fail, spf_aligned is false, and the lookup records at least one query with the last one being "_dmarc.", which shows the walk really ran on the empty name.